Several source files in the project, the scripted test transport's header among them, do not follow one consistent layout. Trailing comments on neighbouring members start in different columns, includes are out of order, and wrapped lines break in different places. The code should read as if one formatter wrote it, so that reviews show real changes and not layout noise. Behaviour must not change.

In the ScriptedTransport header, the trailing comments are aligned by hand and the alignment has drifted. In the Record struct, `written` and `operations` have their comments at one column, `failedAt` at a further one, and `tlsAt` somewhere in between. `released_` and `readable_` use three spaces before `//` where other members use two. The comment on `ScriptedFailure::status` sits one column right of the one on `operation` above it. Nothing is wrong in behaviour; these are layout mismatches a formatter would flag.

I will only change whitespace: every trailing-comment block lines up on one column, and comments on lone members get the usual two spaces. I'm not going to shorten the comment text or move members to make alignment easier. The other files get the same treatment: sorted includes, the .cpp's own header first, and lines rejoined or rebroken to the column limit. Since no tokens change, the only check needed is that the project still builds and the existing SmtpOverTransport and HeaderFold tests pass unchanged. No new test pins anything down. Running the formatter again afterwards should leave these files untouched.